When a lookup finds an acronym, its definition is read in full, even though the caller often only needs the start of a very long one. I want to be able to ask for only the first part of a stored definition. The cut must never fall inside a character, including one stored as a surrogate pair, and the caller must learn whether anything was left out, so it can say the text was shortened.

Today findFirstAcronym returns only a rowid, either through the trimmed-acronym index or by a record scan. The definition is then presumably fetched and decoded separately. I am replacing this with a lookup object whose seek returns rowid, Acronym and Definition in one row. entryFromRow then builds the Entry from the raw UTF-8 bytes and a `longest` limit. That needs a decoder taking a string_view, the limit and a `whole` out-flag. When the text is cut, entryFromRow records the stored byte size in shortenedFrom. I am not cutting the byte string blindly, because that can split a multi-byte sequence.

The limit counts UTF-16 code units, not bytes. So "ééé" (six bytes) fits in 3 and comes back whole. Three CJK characters fit in 3, and the fourth is dropped. With "ab😀cd" and a limit of 3, the emoji would need positions 3 and 4. The result stops at "ab" rather than keeping half a pair. A limit of 4 holds "ab😀" exactly and is whole. A negative limit means no limit. The test should pin these cases down, and especially that `whole` is true exactly when nothing was dropped, including when the text ends right at the limit.